Ctrl+C in the terminal that started the program, or a SIGTERM, should end it the same way Exit does. Today the signal only asks the main loop to quit. A test that is running, or a modal window it is waiting on, is left to a short clean-up afterwards, so threads and ports may not be stopped cleanly. Records must still be saved. A signal that arrives while a start-up message is showing must not leave the program hanging.

Right now the signal handler calls QCoreApplication::quit(), so exec() returns at once. ExitInstance then calls EndTestBeforeExit, which stops the test and spins processEvents until StartEnabled or kLimitMs runs out. That clean-up happens after the main loop has ended and has a time limit. Any modal dialog is still up, and a test thread may be blocked waiting for an answer to a message. I would rather keep the main loop running and treat the signal only as a request. TerminationSignals will emit a signal instead of quitting. The app object marks that a quit is requested and rejects every visible modal QDialog, as if Cancel were pressed. If a test is running, it stops it the way Test > Stop does and emits commandStateChanged. It reports ready only once StartEnabled holds: at once when there is no test, otherwise when the main window's OnThreadExit has counted the last thread and calls back into the app. Nothing in this path waits; the program only ends when the runtime is back at Idle. main connects the ready notification to QCoreApplication::exit(0).

One case needs care. If the signal arrives while LoadRecords is showing a start-up message, the ready notification can fire before exec() has started. An exit() issued then would have no effect, and exec() would hang. So main sets a flag and skips exec() in that case. ExitInstance keeps its fallback for the other ways the program can end, and its comment needs updating. Tests should check four things. With no test running, a signal ends the program at once and the records are saved. With a test running, the program ends only after the threads have exited. An open modal dialog gets rejected. A signal during the start-up message does not hang.